Opening a connection today has no client-side limit. A host that drops SYN packets, or one that accepts the TCP connection and then never answers the handshake or the login, holds the caller until the peer or the operating system gives up, which can take minutes. Callers need to open a connection under a cancellable context with an optional deadline, and the TCP connect plus handshake should also have a default overall time limit. When a wait is cut short, the error should say which step stopped and for which address.

Right now `Connect(address, ns, user, password)` dials through `Socket::Dial(address)`, which resolves the address and makes a blocking `::connect` with an EINTR retry loop. It then hands the socket to `ConnectOver`, which handshakes and logs in, and every read blocks without limit. Nothing here can end a wait early, so a silent peer stalls the caller. The socket layer is gaining non-blocking dialing and context-aware bounds: `Dial` takes a context and a time limit, `Bound` and `Unbound` apply them to later I/O, and an expired limit shows as `kIOTimeout`.

I'm adding a `Connect` overload that takes a `lorvane::Context` and a `connectTimeout`. It computes one `connectLimit`, so the dial and the handshake share a single budget rather than each getting a fresh one. Login gets `time_point::max()` bounded only by the context, because by then the server is known to be answering and a slow login shouldn't fail on a fixed timer. After login, `Unbound()` returns the socket to unbounded reads and writes. I keep a raw reference to the socket before moving ownership into the `Connection`, so any early return destroys `conn` and closes the socket. The old overload forwards with `Context::Background()` and the default timeout.

For errors, I wrap only the timeout, cancel and deadline cases, with "handshake with A" or "login to A". Any other error passes through unchanged, so a refused login still carries the server's own text. Dial errors already carry "dial tcp A". Name lookup stays unbounded. Tests should drive a peer that drops SYNs, one that stays silent on the handshake, and one that stays silent on the login, under each way of ending, and check the exact messages.